Opening a mailing list for sorting or verifying is tied to the main window. Resetting the list counters looks up controls such as "Image1", "TopLabel", "BottomLabel" and "Stckr" by name and paints or blanks them directly. Remembering the last-opened list depends on slot 10 of the raw preferences list. The field-identification step needs the concrete verify dialog. As a result, this code can only be exercised with a real form and knowledge of magic indices. I want list opening to reset the progress display, remember the last list and identify fields without that coupling, so it can be tested in isolation.

Today `ResetListCounters` zeroes the four counters and then calls `ClearReadingPicture`. That helper finds "Image1" on `ctx.mainWindow`, falls back to 100×100 when there is no geometry, and fills the image with a teal rectangle. Control then returns to `ResetListCounters`, which loops over "TopLabel", "BottomLabel" and "Stckr" and blanks their captions. Both parts silently do nothing when there is no main window. Meanwhile `chooseFile` treats `PrefsList` as a `SettingsList` and reads and writes `prefs[10]` as the last list path, saving to the literal "prefs.dat". `OpenMailingList` and `readRecords` take a `VerifyDialog&` only to pass it through to `IdentifyFields`.

The problem is that this file knows how the main window is laid out and how the preferences line is numbered. Any test of resetting or choosing a list has to build a Form with correctly named controls, as the work-table test currently does. Rather than keep the name lookups and add more null checks, I'm moving this onto the abstractions the rest of the codebase is adopting. `ctx.progress()` becomes the one place that owns the picture and captions. The reader already uses it for `showIcons`, and the work-table reset test records a "hide" call through it. So here `ResetListCounters` asks it to `clearPicture()` and then `clearCaptions()`, keeping the old order of picture first and captions second.

For preferences I use a typed `Preferences` with `lastList()`/`setLastList()` and `Preferences::FileName`. This matches the `printsOnly()` and `isPeriodicals()` accessors replacing raw indices elsewhere. The field dialog becomes a `FieldChooser&`, which `IdentifyFields` will need to accept as well. I'm assuming `Preferences::FileName` names the same file the literal did and that `lastList()` still maps to the same slot. Both need a look, because otherwise existing users lose their remembered folder.

Some edge cases need to keep their behaviour. The command-line parameter still short-circuits the dialog. A "*.*" result still means cancel. The prefs file is saved only when the path is non-empty and differs from the stored one. An empty last list leaves the initial folder unset. The old early return with no main window now depends on the progress object doing nothing when no UI is attached. I expect that to be the default when no progress object has been set, but I should confirm it. Tests already call `resetProgress()`, which suggests a fallback exists.

Callers change with this. `SortCommands` holds a `fieldChooser_` and passes it to `OpenMailingList` in both the sort and verify paths. `RecordReader` drops its own drawing code and its includes of the form header. This file drops its include of `platform/ui/Form.h`, and `using namespace platform` stays for the file-dialog types.

For tests, the goal is to pin down behaviour without building a form. One test installs a recording progress and checks that `ResetListCounters` zeroes all four counters and records exactly the picture clear followed by the caption clear. Another checks that choosing a new file through the fake UI's open dialog stores it as the last list and saves the preferences. Choosing the same path again should not resave, and a "*.*" result should return an empty path without touching preferences.